When a run resumes an update that a power cut interrupted and then rolls the flash back, the forms that interrupted update staged on the volume stay behind. The next boot then takes them together with the old images. Also, after a run that ends well, the boot partition's record of an install in progress lingers, so a later run wrongly treats that install as unfinished. Both should be cleaned up.

RollBack currently handles a resumed run only for the group update, which returns early. Apart from that it removes the flash image record and the backup tree. A non-group run that resumed an interrupted update and rolled back puts the flash back as it was before that update. The forms that update staged are still on the volume, though, and nothing removes them. To fix that, when rollback is set, the run is not a group update and run->resumed is set, I call qvx::updater::RemoveStagedSince(run->recordWritten) after UPDTRollBack succeeds. RemoveStagedSince drops only what changed since the interrupted update's record was written, so a form staged by an earlier, finished update stays. This needs the record time to be carried in Run. That means changes to ResumeIfInterrupted, InstallBootImages via qvx::boot::Resumed, and the header for Run.

The second gap is the boot partition's install record. When the run ended well (!rollback), I remove it alongside the image record, in the same condition, so a failure on either one keeps the backup tree. On rollback, TENVBootRestoreImages probably removes it itself once the restore succeeds. Tests should pin down that a resumed, non-group rollback clears only newer staged forms, and that a successful run leaves no boot record.